The command-line song conversion has to build the whole main window (Form1) and then drive the conversion window's buttons just to convert one song. The conversion window itself also sits in the conversion code, next to the conversion logic it uses. This ties the headless path to the GUI. I want the conversion logic to run without any window. The conversion window should become one of the auxiliary windows, and the command line should be able to open the spreadsheet host and the tuning database and convert a song with no window at all.

Today the menu handler for mnuKonverze in Form1 calls conversion::mnuKonverze_Click. It then sets numbering and onConverted directly on the returned frmKonverze. The CLI conversion does much more. It constructs an app::Form1 with ProgramSettings, runs Form_Load, opens the same window and triggers cmdVyberPisen_Click through the guard. That is why the CLI conversion includes app/Form1.h and Qt widget headers. The window's state and the conversion workflow are fused, so nothing can convert without a widget.

I'll split them. The state and steps move into conversion::ConversionSession. numbering, onConverted and sourceOnlyRead become session fields, and the session takes a connection and dialogs. frmKonverze moves to auxwin, beside the other auxiliary windows, and exposes its session through session(). In Form1 I switch the include to auxwin/frmKonverze.h, call auxwin::mnuKonverze_Click, and set window->session().numbering and window->session().onConverted. I also sort the views includes while I'm touching that block.

The CLI then builds its own SpreadsheetConnection, calls startSpreadsheet, and reports failure with a new tuningDatabaseNotOpened message built from the error description. It makes its own CommandGuard and SongKeeper, with afterCommand forwarding to the keeper. Because Form1 no longer handles the end of a CLI run, it needs a local shutDown. That saves an open song, then quits the host, and stays quiet on ObjectGone. The tests that open the window switch to the auxwin namespace. Tests should still pin down that a picked but unconverted song stays byte-for-byte unchanged, that a converted copy lands in recent songs, and that a failed file pick shows the window again.